The loopback HTTP test server can only listen on 127.0.0.1 at a random port, and its base URL always says 127.0.0.1. Tests that fake several network peers, such as Chromecast receivers, need distinct loopback addresses and sometimes fixed ports. They should be able to pick both, and the reported URL should match.

Right now `LoopbackHttpServer::start()` listens on `QHostAddress::LocalHost` with port 0. `baseUrl()` hard-codes "127.0.0.1" and fills in `port()`. The new network-page tests fake receivers on 127.0.0.x addresses, so each peer needs its own address, and probably a known port. I'll add an overload of `start` that takes an address and a port. It rejects anything for which `isLoopback()` is false, so the helper can never listen off the loopback device. Like the existing `start()`, it returns true when the server is already listening. That means a second call with a different address is quietly ignored, and a test should not count on rebinding.

`baseUrl()` then has to report the address the server really bound, via `serverAddress().toString()`, instead of the literal. The port-0 default still binds to `QHostAddress::LocalHost`, so the URL should come out as before. An IPv6 loopback address would give a host without brackets and needs a look if it ever comes up. A test should pin down that a non-loopback address is refused, and that `baseUrl()` carries the chosen 127.0.0.x host and port.